After a firmware run, pressing "Continue" to go back to the main window leaves the status line blank instead of showing the device table's counts (Total, Identified, Updateable, Selected). The table's summary should be the last thing shown once the network restart finishes, whatever the restart pause is.

Today UpdateRun::backToMainWindow emits restartNetwork, which is wired straight to VireoThreads::restart, and then calls m_devices.refresh() at once. The table posts its counts through its own updateStatus. But restart stops, pauses and only then starts. The later startAgain emits updateStatus with an empty string, which wipes out the counts that the table already posted. So the ordering is the problem, not the refresh itself.

I'll drop the immediate refresh from UpdateRun. The restartNetwork connection becomes a lambda that marks a member flag, m_show_table_after_start, and then calls restart. startAgain, after its own empty-status emit, checks the flag, clears it and refreshes m_devices. Other restarts keep their current behaviour. The header comment on startAgain and the new member need updating. The test fixture has to accept a timing so the pause can vary. A parameterised test with pauses of 0 and 50 ms runs an empty update, calls backToMainWindow and waits for vireoThreadsRefreshed. It then checks that the last status shown from either source is the all-zero counts line.